The gas and engine temperature sensor tables are process-wide singletons, not part of the data module. Two data modules share one pair of tables. A working copy used during a transfer has to stash the globals and put them back by hand. Tests see tables left behind by earlier tests. The tables should belong to each data module like the rest of its state: built from its own image, read by that module's value conversions, and copied and restored along with the module's other fields.

Today the working copy holds its own GasTable and EngineTable. In TakeFrom it fills them from dm::GasSensorTable() and dm::EngineSensorTable(). In HandTo it writes them back into those globals. Everything else the copy carries moves through copyFields. So the copy keeps the tables in step with a shared global by hand, and the data module itself has no tables at all. The cause is that the tables live at namespace scope in dm, behind two accessor functions. The free conversions TemperaturaGasFromRaw and friends read them implicitly.

I want TStreamDati to own a dm::SensorTables value holding Gas and Engine. The working copy then declares its member with decltype(TStreamDati::SensorTables), like its other fields. copyFields copies it with one assignment, so TakeFrom and HandTo collapse to plain copyFields calls. I could keep the global accessors and only redirect them per instance, but that would leave the hidden coupling in place. Passing the tables explicitly is what makes ownership visible. So ValueFromRaw and ValueToRaw take the tables as a parameter, and the Tgas/Tmot conversions become members of TStreamSensors reading self().SensorTables. The transfer walk's script header and its GasC/EngineC defaults read s.SensorTables. BuildTemperaturaGasTable and BuildTempMotoreTable on the copy build into SensorTables.Gas and SensorTables.Engine.

The tests need updating too. They should reach the tables through r.dm().SensorTables and no longer call the removed free functions. The transfer state snapshot should compare the module's own tables. Tests should pin down three things. Building with an invalid gas type, such as 7, leaves the table unchanged. A successful read replaces the gas table to match the ECU's sensor. A failed or dropped transfer leaves the module's tables untouched, which the state comparison covers.